The grids of applied combinations are built in full as text as soon as they are filled. For every section and every combination, each cell is formatted into a string up front. CombiApplicate then parses those strings back whenever it needs a number, for example to read a value or to find repeated rows. With many sections and combinations this wastes memory and time, and the numbers it works with are rounded to the displayed decimals. The grids should look exactly the same, with the same headers, numbering, blank separator rows and values. Each text, however, should be produced only when it is asked for, and numbers should come from the computation rather than from reparsed text.

Today `GrigliaValoriCaratt::applicaCombinazioni` dimensions a `GrigliaTesti` to (conta + 1) × s rows and n + 2 columns through `intestaGrigliaApplicate`. It writes the header row and then, for each section and each combination, the combination number, the section number and n formatted sums. Each sum adds coefficient × `termine(sez, d, j)` over the conditions whose |coefficient| reaches `kCoefficienteMinimo` (0.001). On the other side, `CombiApplicate::numero` calls `leggiNumero` on a cell, and `azzeraIdentiche` rebuilds rows of doubles from those cells to compare them. So the values go from double to text and back, and the whole grid exists as strings even if nobody ever looks at most of it.

I want the filled object to hold what is needed to produce any cell instead of the cells themselves. It keeps the per-unit terms that are already worked out once per section, condition and column (Ex and Ey composed with Ez and with the torsions), the list and the sizes. I move the summation and the 0.001 threshold into a helper, `applicaLista`, that fills a `ValoriApplicati`. `applicaCombinazioni` keeps its existing job of preparing `termini` and then hands over. The doc comment in the header still promises the |c| >= 0.001 rule, so the threshold has to live wherever the sum is now done. That is why the constant leaves this file.

The alternative the code suggests is to keep `GrigliaTesti` and simply store doubles beside it. That still formats every cell eagerly and keeps two copies. Producing text on demand is the real saving, so I split the fixed texts into small functions. `intestazioneApplicate(colonna, etichette)` returns "Combinazione" for column 0, "Sez" for column 1 and the mini-HTML label otherwise, with an empty label past the end of `etichette`. `testoNumeroCombinazione` and `testoNumeroSezione` format the numbers with the existing mini-HTML patterns. `CombiApplicate::testo` maps a row to a section and combination through `rigaValori` and answers row 0 with the header. It returns an empty string for out-of-range cells and for rows that carry no values, such as the blank row separating sections. Because the labels are no longer stored in a grid, `riempi` has to keep `valori.intestazioni()` itself.

The edge cases need attention. When s or n is not positive, or there are no conditions, the old code still set up the header grid and returned. I must still call `applicaLista`, with no terms and zero conditions, so the table knows its count and dimensions and the caller sees the same row count. `riempi` now takes `conta` from the filled table rather than from the list directly, so the two cannot disagree. `numero` must return 0 for the fixed columns, for header and separator rows, and for anything out of range, as the old parse of an empty or label cell effectively did.

Elsewhere, the constructor no longer needs to set fixed rows and columns on grids. `azzeraIdentiche` has to work on numbers from the table rather than on reparsed text, probably recording zeroed rows in the table's `azzerate` flags. Any other caller of `intestaGrigliaApplicate` or of `griglie` still needs a look, since both go away.

Tests should pin down that the texts are byte-identical to before. That covers the header cells, the padded combination and section numbers, values formatted with the requested decimals, an empty string on the separator row, and an empty list giving the header plus S − 1 empty rows. It also covers `righe` and `colonne` matching (conta + 1) × S and n + 2. The repeated-rows test can now set up a table directly, and it should still show that rows equal in value are zeroed regardless of how the text would have been written.